Reading a large service answer that lists hundreds of thousands of files is slow. The file lists fill their per-field maps one entry at a time, and every lookup copies its text. Large answers should load quickly, with the same results as today.

Today `FileTextMap` is a `std::map`, so every insert and find is a tree walk comparing `wxString`s. `LookUp` returns a `wxString` by value, so each lookup copies the stored text, or builds a fresh empty string when the name is missing. With the type moving to `std::unordered_map`, I want callers to be able to size all five maps up front. So `FileList` gets a way to reserve room for a known file count in `names` and in each of hash, thisversion, url, usepath and size. That spares the repeated rehashing a growing map would do. Only the maps `Clear` already lists are covered.

`LookUp` returns a const reference instead. For a missing name it needs something that outlives the call, so I use a function-local static empty `wxString` rather than a temporary. Callers that keep the reference while changing the map need checking. The reader's tests should still show that a missing name gives empty text, and that the first text stays when a name repeats.